When saving a play file fails, the play view sends the failure text through a shared reporting helper rather than showing it to the user directly. The save error in this view should appear as a plain warning dialog titled "Save", so the user sees clearly that the save did not happen.

Right now CPlayView::SaveFile checks that m_nIndex is not -1 and that m_pFile is set, then calls SaveFileAs with a callback that passes the failure text to ReportFailures(this, "Save", text). That helper is shared code. What it does with the message is outside this view, and it probably does more than this simple case needs. A save from this view produces one message, and the user needs to see it right away, so I want the callback to raise a warning itself.

My plan is to call QMessageBox::warning with the view as parent, the same "Save" title and the same text. That needs the QMessageBox include. The guard on m_nIndex and m_pFile and the SaveFileAs call stay as they are. I still need to check whether ReportFailures has other callers in this file or elsewhere. If nothing else uses it, the helper and its declaration may be able to go. A test should force a save failure and confirm that one warning dialog appears with the title "Save" and the failure text. It should also confirm that a successful save shows no dialog.